The per-source request filter is slow for traffic from many different addresses. Every probe of its hash table, and every shift while an entry is being removed, reads the host record to compare addresses. Each new source therefore misses the cache once per probe. Lookups and removals should work without reading the host records.

Right now the slot array holds only a host index plus one, with 0 meaning empty. Find compares m_pHost[m_pSlot[nSlot] - 1].nAddr on every probe. EraseSlot also calls Home on the follower's host address for each slot it walks past. Host records are large and scattered, so a request from an unseen source touches one cold host line per probe, even though it ends up matching nothing. I'll store the address next to the index in a small Slot struct of nAddr and nHost. Probes and backward-shift deletion then stay inside the contiguous slot array. I'm keeping nHost as the empty marker rather than reserving an address value, because address 0 can still be a valid key.

Everything that touches slots has to change with it. The constructor must allocate ZeroedArray<Slot>. Find and EraseSlot must read nAddr from the slot. Accept must write Slot{nAddr, nHost + 1} in both the insert path and the path that evicts the oldest host, and clearing must write Slot{0, 0}. A test should evict hosts and reinsert others whose addresses collide on the same home slot. It should check that lookups still find the right host after the shifts, and that the address in each slot always matches its host's nAddr.